The comments in the header that describes our OLE-style VARIANT, BSTR and SAFEARRAY layer are too vague or wrong at several edges, and callers guess. Today they say R4 overflow happens "beyond FLT_MAX", that text numbers are exact only up to 2^53, and they say nothing of when number-to-text switches to exponent form, how NaN, infinities or -0 print, how odd VT_BOOL values read, what SafeArrayPutElement expects for BSTR arrays, or what VariantClear and VariantCopy do on failure. The header should state the real contract at each of these edges, so callers and tests can rely on it.

The header comment is the only contract most callers read, and it is loose in places. For double to VT_R4 it says DISP_E_OVERFLOW comes when the magnitude is beyond FLT_MAX. That is not quite right. A double a little above FLT_MAX still rounds to FLT_MAX as a float, so the honest rule is that overflow comes when the value would round to infinity. NaN and infinities still pass through. I state it that way.

For BSTR to a number, the comment says the text converts as a double would and that integers up to 2^53 are exact. That loses precision for VT_I8 and VT_UI8. The contract I want is that a whole number with no point and no exponent is read exactly, covering all 64-bit integers. Any other text is read as a double, or straight as a float for VT_R4 so there is no double rounding. Text beyond the double range gives DISP_E_OVERFLOW. I also list more rejects, "0x10", "nan" and "1,5", so nobody assumes hex, locale separators or NaN spellings are accepted. The implementation probably needs a look to be sure it really does all of this.

VT_BOOL needs spelling out too. Conversion to VT_BOOL must normalise even when the source is already VT_BOOL. A stored 1, for example from a bit field, reads as -1 when converted to a number. For unsigned targets true is all bits set: 255, 65535 and so on. Number-to-text needs exact thresholds. Plain digits are used unless the decimal exponent is below -4 or reaches 15 (7 for VT_R4). Otherwise the form is "d.dddE+XX" with at least two exponent digits, as in "1.5E-07". -0 prints "0". NaN prints "NaN", and infinities print "Infinity" and "-Infinity". I say outright that those words do not read back as numbers, since the parser rejects them. I also add that any type converted to itself is a copy.

On the API side, I note that allocation returns null when memory runs out. Malformed UTF-8 and unpaired surrogates become U+FFFD. SafeArrayGetElement overwrites its output without freeing what was there, so callers should not pass a live BSTR expecting it freed. SafeArrayPutElement follows OLE: for a VT_BSTR array the argument is the BSTR itself, and for every other type it is a pointer to the value. The element's old text or value is freed. That asymmetry is easy to get wrong, so it has to be written down. VariantInit zeroes all 16 bytes. VariantClear leaves an unknown type code alone and returns DISP_E_BADVARTYPE. It does not free by-reference values or interface pointers. VariantCopy leaves the destination untouched on DISP_E_BADVARTYPE or E_OUTOFMEMORY.

I prefer rewriting the comments to the precise rules over adding more examples. Examples alone leave the boundaries open, and the boundaries are exactly where callers break. Where the implementation does not yet match, it has to follow. That means the float rounding check, exact 64-bit integer parsing, the bool normalisation and the formatting thresholds each probably need checking in the source file.

Tests should pin down several cases. For VT_R4, a double just above FLT_MAX that rounds down must succeed, and one that rounds to infinity must fail. The strings "9223372036854775807" and "18446744073709551615" must be exact for VT_I8 and VT_UI8, and "1e400" must give overflow. The rejects "0x10", "nan" and "1,5" must give DISP_E_TYPEMISMATCH. A VT_BOOL holding 1 must give -1 as VT_I4 and 255 as VT_UI1. Formatting must give "1.5E-07", "1E+20", "0" for -0, "NaN" and "-Infinity", with exponent form starting at 1e15 for doubles and 1e7 for floats. For arrays, a BSTR put must free the old text, and a failed VariantCopy must leave the destination unchanged.